When a Proton prefix warm-up runs past its time limit, we kill Proton and reap it. Proton itself starts other processes, though (Wine's own), and those are not touched. They can keep running and keep working on the prefix after we have reported the timeout and moved on. That leaves stray processes and a prefix that something is still modifying. A timed-out warm-up should end Proton together with everything it started, so nothing is left behind. The existing behaviour of reaping Proton on timeout must stay as it is.

Today `spawn` builds the child's spawn attributes through `reset_signals`. That function clears the signal mask and puts every signal back to its default action, and that is all it does. The child therefore stays in the launcher's process group. `Child::kill` sends SIGKILL to the child's own pid only. On timeout, `warm_up_prefix` calls `kill` and then `wait`, which ends Proton, but any grandchildren get reparented and survive. Killing a whole tree through its pid alone is not possible without walking /proc, and that approach races with new forks. A process group is the usual tool here. If the child leads a new group, one `kill(-pid, SIGKILL)` reaches everything that stayed in that group.

So I'll add a `Command` option that asks for a new group and turn `reset_signals` into `set_attributes`. When the option is set, it calls `posix_spawnattr_setpgroup(attr, 0)` and ORs in POSIX_SPAWN_SETPGROUP. It has to stay opt-in. Putting every child in its own group would detach them from the terminal's job control and change behaviour for callers that don't need this. `kill_group` mirrors `kill`: it does nothing once the child is reaped. Until reaping, the pid, and so the group id, cannot be taken by an unrelated process, which is why the signal has to go before `wait`. This catches only descendants that stay in the group. Anything that calls setsid or setpgid on its own escapes, which is acceptable here. The warm-up then sets the option and calls `kill_group` on timeout.

The test needs a fake Proton that backgrounds a `sleep`, records the sleep's pid, and waits. After the timeout, the test checks that Proton is reaped and that the grandchild has ended. "Ended" means it is gone from /proc or is a zombie waiting for its new parent to reap it, so the check polls with a generous bound. The limit should be long enough for the script to write its pids on a loaded machine.